When certificates come from network endpoints, the text output says nothing of where each one came from. Two chains from one target look the same, because nothing tells you which address served them. The summary line also counts only files, so a run that probed endpoints reports "N certificates in 0 files". The text output should name each endpoint certificate's address and count endpoints in the summary, the way the JSON, Prometheus and Nagios outputs now carry them.

Today text_line_without_path builds the line up to the path column and appends a block number when there is one. An endpoint record has no address in that output. summary_line always writes "certificates in N files" from tally.files_read. The Tally already has an endpoints count, so the summary only needs to use it. For the address I'll use the shared address_of helper that the other writers use. That keeps the choice of which records show an address in one place, and I won't test address or scope here myself. I'll put " (address)" right after path_at, so the path still leads the field, and pass the address through printable like every other field. A file's certificate gets nothing new.

For the summary, a run with no endpoints keeps its old wording exactly. With endpoints it reads "from N files and M endpoints". The files part is dropped when no file was read, so a pure probe run doesn't say "0 files". An endpoint counts once however many addresses or chains it gave. Tests should pin down the three summary shapes and the address placement before any block number.